The drug list maintenance window (Frmyjwh) sets its own typeface, font sizes and input colour, and works out by hand where each label and input box sit. Other windows do the same, each with its own copy of these values. They can drift apart, and a change to the application's look has to be repeated window by window. This window should take its fonts, colours and label/box arrangement from the application's shared look. On screen it should look and sit exactly as it does today, so that the shared look is the one place to adjust.

Today Frmyjwh::layOut keeps private copies of the look: FontName 宋体, an input size of 10.5, a label size of 9, a grid size of 11.25 and the lavender InputColor (192, 192, 255). It also lays out the top row by hand. Each label is 450 wide and 480 high, with word wrap so it shows two lines of two characters. It sits at InputTop 150, with a 30-twip gap before its input. The 360-high input is centred against the label, which puts it at 150 + (480 − 360) / 2 = 210. The buttons use the input font, and the grid uses its own size plus InputColor as its background. The prescription pricing window (Frmycjj) carries the same kind of duplicate constants, so the values are really the application's, not this window's.

I want the window to draw on the shared core/look.h: a giveLook for inputs and buttons, the look's FontName, GridFontSize and BoxColor for the grid, and a FieldLayout that places a label beside its box. I am changing Frmycjj the same way, so both windows read the same source. I could pull only the constants into a header and keep the hand arithmetic here. But the label-beside-box arithmetic is exactly what repeats between windows. Frmycjj does it with a label drop of 45, this window with a centred, wrapped label. A layout object that takes width, gap, drop, height and wrap covers both.

The geometry must not move. I express it from the box's side: InputTop becomes 210, where the input already sits. The label is described as 450 wide, a gap of 30, a drop of −60 and a height of 480, with wrap. That puts the label at 150, as before. Each place call returns the right edge of the input, and FieldGap is added to it, so the running left stays what the old loop computed. This only holds if the shared box height is 360, and that still needs a look.

Some points need checking in look.h, not assuming. I need to see whether giveLook's default on an input gives both the 10.5 font and the box colour the inputs had. The buttons get the font size with the colour flag off, so they keep their default face. I also need to confirm that the look's GridFontSize and BoxColor equal this window's 11.25 and (192, 192, 255). The label font matters too. Frmycjj passes its font size to FieldLayout explicitly, which suggests the layout's default is a smaller label size. I need to confirm that default is the 9 this window used, or pass it here. With QColor no longer used directly, its include can go.

A test should pin the result, not the route. After layout, each label and input in the top row should keep its old position and size: labels at 150, inputs at 210 and 360 high. The labels should still wrap. Inputs should carry the box colour and 10.5 font, the buttons the same font without the colour, and the grid the grid font and box colour. The same kind of checks on Frmycjj would show that both windows now agree.